The dialog tests can't yet check several things a user sees. Nothing verifies that the About dialog's link is underlined and actually drawn in blue. Nothing verifies that the event editor's calendar picture carries its "Wyświetl kalendarz" tooltip over exactly the button's area. The list editor test counts dark-red pixels by copying the screen itself, so any other test that needs the same check would have to repeat that code. Shared test helpers are wanted for both checks, so these visible details stay pinned down as the dialogs change.

The shared dialog test header already has `ChildBox`, which gives a control's rectangle in dialog coordinates. The list editor test's `DarkRedPixels` grabs a screen region into a `Canvas` with `BitBlt` from the screen DC and counts pixels equal to RGB(153, 0, 0). The About test now needs the same kind of count for blue text, RGB(0, 0, 255). So I'm moving that loop into the shared header as `PixelsOnScreen(box, colour)`. It takes a rectangle in screen coordinates and a colour, and `DarkRedPixels` becomes a call to it after mapping the row rectangle to the screen. The header then has to include `tests/canvas.h`. Because it reads the real screen, callers whose window may not be painted yet, like the About test, should poll with `WaitUntil` rather than read once.

For the calendar tooltip I'm adding `TooltipOf(dialog, rect)`. It walks the top-level windows of `TOOLTIPS_CLASSA` until it finds the one whose owner is the dialog. It asks that tooltip for its tool count and enumerates the first tool with `TTM_ENUMTOOLSA`, into an 80-character buffer. I use `TTTOOLINFOA_V1_SIZE` so the query succeeds whichever comctl32 version is loaded. The helper returns an empty string when there is no such tooltip, when the tool count is not exactly one, or when the enumeration fails, and in those cases it leaves the rectangle untouched. That way a test fails cleanly instead of reading garbage.

The editor test compares the tool rectangle with `ChildBox` of the calendar button. That presumes the tool is registered in dialog client coordinates, which is worth confirming in the editor code.